On high-DPI displays, pictures loaded from bytes are always drawn from their 1x source and scaled up, so they look blurry. When the program ships a version of a picture at twice its size, surfaces with a scale above 1 should draw that sharper version instead.

Today ImageObject keeps a single decoded picture_, and imageHandle() hands it out whatever the target's scale. The toolkit cannot know which program pictures have 2x counterparts, so I add a hook to the toolkit globals, atTwiceTheSize. It maps the 1x bytes to the 2x bytes and is null when the program offers none. startToolkit wires it to pictures::atTwiceTheSize. loadFromBytes records the 2x bytes only when the 1x picture decoded. I keep them as a view and do not decode them yet, because many surfaces never run above 1x. Decoding every larger picture at load time would waste memory and time.

The new imageHandleAt(scale) returns picture_ for a scale of 1 or less, or when there are no larger bytes. Otherwise it decodes the larger bytes the first time it is asked and caches them in a mutable member. If that decode fails, it falls back to picture_. clear() must reset the cached larger picture and its memory and empty the view, so a reused object never serves a stale 2x picture. Callers that draw still need to switch to imageHandleAt where they know their scale. Tests should pin down:
- a scale of exactly 1 gives the 1x picture;
- a scale above 1 gives the 2x picture when the hook finds one;
- a failed 2x decode falls back to the 1x picture;
- clear() drops the larger picture.